Lines and arcs in a view are drawn from their geometry only when that geometry, read as device units, happens to fall on the object's box. In any view that is scaled, panned or rotated, or where an object has a display transform, that check fails. Lines then come out as the box's diagonal, sometimes the wrong one, and arcs come out as whole ellipses filling their box. Curves should be drawn where the view actually puts them, matching their boxes and picking. Objects with no geometry should keep today's box-based drawing.

Today `draw_line` asks `ES_ask_coordinates_of_line` for the line's ends and uses them as device coordinates, but only if both ends pass `near_box`, which allows `EDGE_SLACK` of 1.0 beyond the box. `draw_arc` does the same with `ES_ask_data_of_arc`. It takes centre, radius and start and end angles, and uses them only if the circle's bounding corners pass `near_box`. Otherwise a line becomes the segment from (box[0], box[1]) to (box[2], box[3]), and an arc becomes a full ellipse inscribed in the box. The comment states the assumption outright: the views show model units as device units.

That assumption is the cause. The model computes each object's box by carrying its geometry through the view: the object's display transform, then `view_pick_space`, translation, scale and pan. The drawing code ignores all of that. In any view that is not an identity mapping, the raw geometry misses the box, so everything falls back. A line running from the top-left corner to the bottom-right one is then drawn along the other diagonal. A quarter arc is drawn as a closed ellipse.

I could widen the `near_box` heuristic, or apply scale and pan here. That would copy the view transform into drawing code, and it would still miss rotations and display transforms. It is better to ask the model for the curve as the view projects it. The model file already has what it needs. I'll split the transform lookup out of `geometry_box_in_view` into a helper that returns the moved geometry. A `MODEL_curve_polyline` then samples a line's ends, or an arc's points, the same way the box takes them, and maps them through the view. `DSS_IIF__curve_in_view` wraps this for a view and a tag. It brings boxes up to date and returns false when the object, the view or the object's box there is missing. Because curve and box come from one pipeline, they agree by construction.

On the drawing side, `draw_line` and `draw_arc` merge into one `draw_curve` that takes the view number and an arc flag. It draws the returned polyline, and falls back to the old diagonal or box ellipse only when no projected curve comes back. The ellipse fallback now builds its points from 0 through `ARC_SEGMENTS` inclusive and goes through the same polyline routine. `draw_polyline` skips any segment with a non-finite end, so a bad sample drops only the segments that touch it, not the whole curve. `near_box`, `EDGE_SLACK` and the angle clamping all go away. `draw_object` has to pass `walk->view`. I still need to confirm that `view_walk_s` carries the view number and that `DSS_IIF_cycle_view`'s caller fills it. I also need to check whether the `ES_` includes are still used elsewhere in this file. The new header has to be included both here and in the model file.

Edge cases to keep in mind: an object that has a box only from its file, with no geometry, must still draw on its box. An arc's partial sweep now comes from `outline_points`, so its direction and closure follow whatever that routine does. I should check it gives a sensible open polyline for arcs. A line with a display transform in one view, but not another, must move only in the first.

Tests should pin down several things. In a scaled and panned view, a line is drawn between its projected ends. A line along the anti-diagonal of its box is no longer drawn along the main diagonal. A quarter arc draws only its quarter. A display transform shifts the drawn curve together with its box. Objects with no geometry still get the diagonal or the box ellipse. Non-line, non-arc objects are still filled. A curve whose projection yields non-finite points draws its finite segments without failing.